Divided stretch moves a part's geometry by each section's share, but a part's reference points and a group's reference points need to move the same way. Each point should shift by the share of the section it lay in before the stretch. A part listed twice should move twice, and each move should be measured from the point's original place, even if the first move carries it past a position. A user coordinate system moved along the line must give the same result. Section lookup also has to stay correct and cheap with many positions, because every item is looked up once per stretch.

Divided stretch already cuts the line into sections. `dim_build_sections` lays out the zones over the total length, and `dim_split_sections` cuts at the positions. `dim_assign_sections` then gives each `StretchItem` its section: `consumed` is how many positions lie below it, `offset` is its distance from the section start, and `length` is the section's length. Ordinary geometry points go through this path. Reference points should go through it too, so that a board's reference point at 30 moves exactly like the geometry point at 30. I want to turn the reference points of the listed parts and groups into items in the same way. The projection onto the line, using the cosine and sine of the line angle and measured from the line's start, should live in one helper, so the geometry points and the reference points cannot drift apart.

The case that decides the design is a point that crosses a position while it moves. With positions at 25 and 75 and a share of 15 each, the point at 70 moves 15. If the part is listed twice, the second listing must move it another 15, even though it now sits at 85, past 75. So I collect every item's distance before any movement and reuse those distances for each listing. I do not re-measure after the first move. I also read the reference points in user coordinates through `doc_part_ref_point_ucs` and `doc_group_ref_point_ucs`. With a user origin at x = 10 on the line, the line's start and the points are then measured from the same origin, and the moves stay the same.

Lookup cost matters because items arrive in model order, not in order of distance. A branching binary search mispredicts about half the time on that input. When there are few sections and their ends ascend, I count the ends that lie below the distance without a branch, which is the same answer `std::lower_bound` gives. Above a fixed limit (64), or when the ends are not monotone, I fall back to `std::lower_bound` with the comparison `s.end < d`. Both paths place an item in the first section whose end is at least its distance. Ties therefore land in the lower section, and an item past the last end gets `sections.size()`. The counting path has to handle an empty section list as well. Skipping the counted path when the ends are not monotone matters, because counting only matches a search when the ends ascend.

Some edge cases remain. A part number out of range is skipped. A reference point that fails to resolve is skipped. A group's reference points come from `doc_group_ref_point_count`, and unlike a part, a group number gets no range check.

The first test builds a board with geometry points at 0, 30, 70, 80 and 100 and reference points at 30 and 80. It uses a dimension from point 1 to point 5 and positions at 25 and 75. It checks three cases: listed once (moves 0, 15, 15, 30, 30), listed twice (every move doubled), and a user system at x = 10 (same moves as listed once). Each case swaps in a fresh `StartedDocument` and rebuilds the parts list, so no state leaks between cases. Listing the board twice is just a second append of the board to `parts`.

The second test drives `dim_assign_sections` with 10 and then 100 evenly spaced positions, so both finder paths run, and it checks `consumed`, `offset` and `length` against `std::lower_bound` over the positions. That needs `<algorithm>` in the test. The item distances are `k * 25 + 1`, which probably keeps them off the position values at both counts, so the tie rule does not mask an off-by-one.